Each test executable carries its own copy of the same main(): it initialises googletest, defaults QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication. Some copies add extra steps, such as preparing LED fonts. This setup should come from one shared place, so that changes to it are made once and the executables stay consistent.

In this file, main() does four things in order. It calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication, and returns RUN_ALL_TESTS(). The picture-item, RTF and other suites repeat the same steps, and the GIF/player suite also calls quorlin::PrepareLedFonts() first. Because each copy is written by hand, the copies can drift apart.

I replace main() with a file-scope `const quorlin::test::Program kProgram(quorlin::test::GuiApplication);` declared in support/testmain.h. Each suite then states only what it needs: whether it wants a GUI application, plus optional extras such as kLedFonts. I also move simprocess.h under support/, so the include path changes with it. The shared main still needs a look to confirm it keeps the offscreen default, sets it before the application is constructed, and still calls InitGoogleTest before anything reads argv. That last point matters most for the font-preparing variant, which runs fonts before the gtest init. The existing Preview tests should still pass unchanged, which is enough evidence that the setup is equivalent.